When a computer with the same name (a cloned image that keeps this machine's id) leaves a stopped change in a shared folder, clean-up rightly never touches its files on a guess. But after the user answers that this other computer has stopped and its change is finished here, the temporary files it left that no record names still stay in the folder for good. Once the user has confirmed it has stopped, those bare files should count as leftovers and go with the next clean-up. Otherwise the folder keeps collecting hidden litter that nothing will ever claim.

The existing test for the same-named other computer runs a child that poses as that computer through Pausa::OtroEquipo, writes a record for the change to P.sec, and is killed mid-way. It then checks that BorrarTemporalesPropios leaves things alone: t still reads "plantilla nueva" and P.sec still "plantilla vieja". That covers "never finished on a guess". It does not cover what happens after the user answers the question, and in particular a temporary file that the other computer made but never named in a record.

I think the cause is that clean-up tells its own temporaries from another computer's by who made them, and a file of no record that belongs to the other computer is kept whatever the user says. The answer to Diario::Preguntar probably only lets Cambio::Finalizar finish the named change. It probably does not mark that computer's owner tag as stopped, so the bare file is never treated as a leftover. One fix would be to delete the bare files inside Finalizar. But Finalizar works from a record, and these files are exactly the ones no record names. So the decision belongs in BorrarTemporalesPropios. Once the user has said that owner has stopped, its unnamed temporaries become leftovers like our own. How that answer is kept so clean-up can see it still needs a look in the diary and file code.

For the test, the child makes a bare file before writing the record. It opens a Cambio, adds "suelto.txt" as Nuevo, writes to it and closes it, and exits with code 4 if any step fails. Before any answer, the folder should hold three hidden ".~lirvane-*" files: the file to name, the record and the bare file. I print the list on failure to make it easy to diagnose. Then I queue a Si answer on the dialog double, expect Preguntar to return true, expect Finalizar to report error 0, and run clean-up again.

Afterwards none of the hidden files may remain, and P.sec must read "plantilla nueva". The file list uses QDir::Hidden because of the leading dot. Both entries of the loop, whether the boot differs or the host name differs, have to pass the same way.